Once the user presses OK in the document editor, the editor no longer reports which draft file it was keeping. The caller therefore cannot delete that draft after the store has taken the document, so stale drafts probably linger and come back as "recovered" later. The draft path should stay available after OK.

Today `draftFile()` works the path out on demand as `drafts_->fileFor(draftKey_)`, and it returns an empty string whenever `drafts_` is unset. The path is wanted after OK, which is when the caller would remove the draft. My guess is that `accept()` drops `drafts_` so that no more drafts get written, and that is what empties the answer. That still needs a look. I do not want to keep `drafts_` alive past OK only to answer this question, because the timer and the save-on-deactivate path in `changeEvent` test the same state to decide whether to write.

Instead I record the path once in `keepDrafts()` in a new member, `draftFile_`, and have `draftFile()` return it. Calling `keepDrafts()` again with a new key replaces the path. An editor that never kept drafts still reports empty. I also update the header comment to match. A test should open an editor with drafts, accept it, and check that `draftFile()` still equals `folder.fileFor(key)`. It should also check that the result is empty when `keepDrafts` was never called.